Two benchmark sources each keep their own lazily started aiosmtpd sink: one calls it Sink(), the other Smtp(). If both benchmarks run in the same binary, each one starts its own SMTP peer process, and the start-up code is duplicated. The benchmarks should share a single SMTP sink, with the same skip-on-failure behaviour they have today.

In this file, Sink() holds a function-local static unique_ptr to a qlk::test::SmtpPeer. It is created by SmtpPeer::Start, and the helper prints the failure reason to stderr and returns null if start-up fails. BM_OutboundTransfer_1000 and BM_Msmtp_1000 both use it, and they skip with an error when it is null. The other benchmark file has an identical Smtp() helper for BM_TmsSMTP_Send200. Since each static is separate, a binary that links both files would start two aiosmtpd peers.

I'll put one accessor, qlk::bench::SharedSmtpPeer(), in a SharedPeers.h header and keep the same lazy-static, print-why-and-return-null semantics. I'll delete both local helpers and point every caller at it. The TlsDovecot helper stays local, because only one file uses it. The null checks and SkipWithError messages stay unchanged, including the msmtp availability check.

Still to check: SharedPeers.h needs a definition that yields exactly one instance across translation units. That means an out-of-line definition in one .cpp added to the build, or an inline function. The build files probably need that source added.

A test should confirm that the benchmarks still skip cleanly when aiosmtpd is missing. It should also confirm that only one peer is started when both benchmarks run.